When a project is recalled and its saved MIDI port is no longer present under the exact name, a port that matches loosely, for example one whose client and port numbers differ, is opened in its place. Today this happens silently. Only the log records it, and the message line says nothing, so the user may not notice that a different device is now connected. The recall should say on the message line, for each direction, that the saved port was absent and name the port that was opened instead. It should still report directions where several ports matched.

Right now `recallPorts` returns a single string. It is empty when both directions found their port. Otherwise it reads "MIDI OUT+IN", "MIDI OUT" or "MIDI IN" followed by `kTextSeveralPorts`. `UnserializeState2` shows that string above whatever the recall last put on the line (`getStatusText()`). `reopenStoredPort` logs how a name matched, for instance "matched without client and port numbers: …", but it tells the caller only about the "several" case. A port opened in place of the stored one is therefore invisible to the user. That is the gap I need to close.

I'll give `reopenStoredPort` a second out-parameter, `substitute`. It gets the name of the port that was opened when the match was not exact, and stays "" otherwise. The matching code in the other recall file has to fill it, and the header comment has to describe it. `recallPorts` then collects its own port text and that of its callee. I'm changing its return type to a vector of at most two lines, not a longer string. The message line already has a two-line form (`showStatusLines`), and a port name can be long, so it deserves a line of its own. A single line keeps the old behaviour of sitting above the current status text. Two lines replace it.

I need to think through how the cases combine. With substitutes only, the lines are "Saved <directions> absent, opened:" over the name or names. When "several" is also reported, the first line is the several-ports text and the second is "<directions> opened <names>". A direction that found several ports opened none, so it cannot also have a substitute. Any combination therefore fits in two lines.

The names need care. If both directions substituted the same port name, it is shown once with "MIDI OUT+IN". If the names differ, it is "out / in". If only one direction substituted, only that name appears. The direction wording "MIDI OUT+IN" / "MIDI OUT" / "MIDI IN" is now needed in more places, and the loss texts use it too. I'll use a shared static `directionsText(out, in)` rather than repeating the ternary.

In `UnserializeState2` the local variable becomes the vector, with three branches. Empty shows nothing extra. One line goes above `getStatusText()`, as the several-ports line did before. Two lines are shown as the pair. `takeLostPorts()` still runs afterwards, so a port system that stopped answering is reported last. The recall test iterates name rows and should pin this down. I'll add a row where an output stored as "a2j:Blofeld [28] (capture): Blofeld MIDI 1" matches the long port name "without client and port numbers". For every row, the test should check that the status text is "Saved MIDI OUT absent, opened:" (or IN) with the listed port's name as the detail exactly when the logged match begins with "matched without". The test should also keep checking that the several-ports text appears only for the ambiguous row.